A long list report is slow to start rendering. Before the first page appears, the column widths are worked out by measuring every record in the list. Long lists should start at once, with columns sized from a bounded sample of records instead of the whole list.

Today the column-sizing routine walks over every entry in d_.lignes. For each one it builds a Contexte and evaluates each column in cd to collect the widths and needs that size the columns. On a large list this full pass runs before any page can be laid out, so the wait grows with the number of records. I will cap the pass at a fixed count of records, taken with qMin against d_.lignes.size(), so that lists shorter than the cap behave exactly as they do now.

The obvious alternative is to keep measuring everything and just speed up the per-cell measurement. That still scales with the list, so capping is simpler. The trade-off is that a later value wider than its column is not counted. It should then be set smaller or broken inside its cell, and I need to confirm the cell rendering really does that rather than overflow. A test should check two things. First, a list longer than the cap gets its widths only from the first records. Second, a wide value past the cap still renders inside its cell.